When an MP3 file carries an APE tag next to its ID3v2 tag, the items that only the APE tag holds are probably lost on read today, so a user sees less than the file actually stores. Reading should merge the two. Every APE item whose key the ID3v2 tag lacks should appear. Where both tags hold an item, including the date, the ID3v2 value should stay.

As far as I can tell, reading an MP3 takes its items from one tag only, most likely the ID3v2 tag when present. TagLib's own MPEG properties seem to return the first non-empty tag rather than a union, which would explain it, though I still need to confirm that in the reader. I want the reader to take the ID3v2 property map and then add each APE property whose key is not already in it. I won't let APE win on conflicts, since ID3v2 is the primary tag for MP3 and writes go there. I also won't merge value lists per key, because that would duplicate items both tags share. The date matters here: an APE "Year" maps to a date field. If the ID3v2 tag already has a date, the APE year must not replace it, and the derived yearText must follow the merged result.

For the test I'll take a copy of custom.mp3 and save an APE tag into it with TagLib directly, using StripNone so the ID3v2 tag survives. The APE tag gets a CATALOGNUMBER that clashes with the fixture's ID3v2 one, an "Ape Only" key, and a Year. The test then checks three things: "APE ONLY" comes back upper-cased with its value, CATALOGNUMBER stays "ABC-123", and yearText stays "1974-11-01". The test needs the apetag.h, mpegfile.h and algorithm includes.